The "Solo Terreno" ribbon button in the main window is disabled and does nothing, because the land-only sale calculation has no command behind it. Users need this button to open the land-only sale (ISR) window from the main window, like the other calculators.

Right now MainWindow::BuildCommands gathers the index, tariff and other-calculation commands, but none for sales. So the ribbon leaves "Solo Terreno" disabled, and the main-window test asserts that with the comment that its command arrives later. The land sale window and its supporting pieces are now in place. What is missing is the registration: an AddSaleCommands call alongside the others, taking commands, program_ and this. That needs an include of the sale commands header in the main window. I am following the existing per-module pattern rather than wiring the button directly, because the ribbon appears to enable buttons by whether a command exists.

In the main-window test I flip the "Solo Terreno" expectation to enabled. I also want to keep the rule that a command-less button stays disabled, so I pin it with "Solo Construccion", whose command is probably not built yet. The test should check that this button exists and is disabled. The land sale window's own behaviour gets its own end-to-end test.